When a document is exported, a mesh can end up with coordinates that are not finite numbers once unit scaling and block transforms are applied, for example with huge units or values that overflow. Those values go into the scene file. Failures are also dropped without a word, so the user never learns that geometry was lost. Running out of memory is swallowed the same way, so a partial scene passes for the whole document. Such meshes should be left out with a command-line warning that names the definition, and the rest should still export. Running out of memory should end the export instead.

Today `addMeshOrSkip` wraps `DefinitionMeshes::AddMesh` in a bare `catch (...)` that does nothing, so any broken mesh vanishes with no trace. `AddMesh` first calls `AddBox`, then turns each vertex into a scene point with `ScenePoint` and keeps it straight away. Nothing checks whether that point is a finite number, so an infinity or NaN produced by the unit transform, the block transform or a float overflow goes straight into the definition. `collectRenderMeshes` has the same kind of silent `catch (...)`, which also hides `std::bad_alloc`.

My plan is for `AddMesh` to place and check every vertex before it keeps anything. If one is not finite, it throws `std::range_error` naming the vertex, and the mesh adds nothing at all. `AddBox` then runs after that check and throws the same way if the transformed box is not finite. I prefer rejecting the whole mesh to dropping or clamping only the bad vertices. Dropping vertices would break the face indices. Clamping would write invented geometry. A missing-vertex face stays as it is: it throws `std::out_of_range` and the points already added remain. I have to say so in the header so the two cases are not confused.

`addMeshOrSkip` will take the definition's name. It rethrows `std::bad_alloc`, prints a warning with `failure.what()` for other standard exceptions, and prints a plainer warning for anything else. `collectRenderMeshes` rethrows `std::bad_alloc` too, because a shortage of memory is not the object's fault and the scene could not be whole. The header comments for `collectRenderMeshes`, `AddMesh`, `exportObjectMeshes` and `exportMeshGroup` must state these new contracts. The callers of `exportObjectMeshes` and `exportMeshGroup` probably need a look, to be sure an escaping `std::bad_alloc` ends the export cleanly and is reported.

Tests should cover these cases:
- A mesh whose vertex overflows under a large unit scale is left out entirely, with no points and no box growth. A warning naming the definition is printed, and a sibling mesh is still exported.
- A mesh with no vertices still adds nothing and does not throw.
- A face naming a missing vertex still keeps that mesh's points.
- An injected `std::bad_alloc` propagates out of both the collection and the export instead of being swallowed.